The encoder is about to insert positions into its trees two at a time during runs of literals, but nothing tests that path. The input of the current test is mostly repetitive text, so long literal runs are rare. It also never inserts a string equal to the one leaving the window at that moment. I want the test extended to cover both situations for types 1 and 2. Output must stay byte-for-byte what the one-position-at-a-time walk produces, because any difference breaks compatibility with the format.

The test builds its input from sampled runs that make the encoder build, drop and rebuild its index on the first two bytes. Between those runs it adds 60000 bytes drawn from 'a' to 'g'. It then checks the FNV-1a hash of the output for types 1 and 2. That text matches constantly, so the encoder seldom produces long stretches of literals. The walk is being reworked into a resumable state (the node reached, the next node, the side, the best match and nearest neighbour) so that two insertions can be interleaved during literal runs. The present test would barely exercise that.

I append 30000 random bytes (seed 4) so that long literal runs occur and pairs of insertions happen. After them I repeat prefixes of that noise three times at a period of 4080 and three times at 4079. At 4080 bytes back for type 1 and 4079 for type 2, each new string equals the one that leaves the window as it comes in. That exercises the full-length case, where the new position takes the old node's place and the old node leaves the tree. With paired insertions this is the most delicate case, because the second walk may run into a node the first has just replaced. I use both periods for both types rather than one each, which costs little. The noise is longer than either period, so the prefixes are in range.

The test gets a new name and a longer comment describing all of this. The expected hashes have to come from the plain walk that inserts one position at a time, not from the new path. A pass then shows that pairing changes no byte of output for either type.